When a parcel's or unit's own name contains a line break, the change log entry for it spreads over several lines. Text after the break, such as a forged "Změna u parcely ID 99." or "KONTROLA SKONČILA", then reads as a separate entry. Each recorded change should give exactly one log line.

The log is line-based: one change, one line, and the run markers are lines of their own. The summary probably puts the user's `nazev` into the line as it is stored. So a CR LF or a Unicode line separator in the name breaks the entry apart. Readers of the log, and code that counts lines like the headless test's count of "KONTROLA SKONČILA", then see lines nobody recorded. I want the fix at the point where the summary text is built, likely in `LogLines::summary`. That way every place that writes a change line gets it, not only the recorder.

I plan to replace each break or control character with one space. I will not collapse runs, drop the characters or escape them. The name stays readable, and the spacing shows where the breaks were. Escaping would put odd markup into a user-facing log.

The recorder test sets `nazev` to 'Zahrada', CR LF, a fake change line, then char(8232) and 'x'. It checks that `r.logLines()` has exactly one line. It also checks that the line contains "parcely Zahrada  Změna u parcely ID 99. x, cesta": two spaces for CR LF and one for U+2028. The unit summary test covers a tab as well.